A failed link's message currently names a source even when the link's work never started, so it reads as though a source was tried. Such a link should report only its error. The user-facing reason for a file name already taken also lacks a translated wording.

Today AttemptText always puts SourceText(a) in front of the spoken error. As the swarm source is reworked so one look-up can serve several links and a link may fail before any work begins, some attempts carry no real source. Those attempts have an index of zero, so for them the message should be the error words alone. I test `a.index > 0` rather than special-casing particular error kinds, because the index is what tells whether a source was ever reached. The detail text, such as the HTTP status, is built as before.

SystemReason maps each SystemProblem to translated text. A NameTaken problem now has to be reported in the user's language too, so I add it to that table next to TooManyFiles. The t::kNameTaken entry and the enum value have to exist in the translation and system-problem code; I still need to check that. English keeps returning englishDetail when it is not empty. A test should check that an index-zero attempt prints no source prefix, and that NameTaken gives the translated string in a non-English language.